The quick-search window tests and the quick-search search tests each keep their own copy of the same setup. That setup creates the search icon, writes the default config and builds the program, and each file also has its own helper that opens the window with a chosen folder. The window-size check also demands an exact 750×600 from `winfo`. That is brittle, and it does not match how the other dialog tests check their size. The task is to share this setup and relax the size check in the same way as the other dialog tests, while every test keeps checking the same behaviour.

Right now `quick_search_window_test` derives straight from `gui_test`. Its SetUp makes the search_icon.ico icon under root_dir, writes `default_config_data()` and calls `make_program()`. Its `open_with(chosen)` queues a directory answer on `boxes` when `chosen` is non-empty and then calls `open_quick_search_window`. `quick_search_search_test` repeats all of this word for word. The book-window tests are already moving to shared fixtures with shared helpers such as `type_into`, `program_with` and `expect_window_fits`. So I'll derive both quick-search classes from a common `quick_search_test` that lives in a shared quick_search_fixture header. That fixture takes over the SetUp and `open_with`, and I'll drop the now-unused `join_path` include and the `open_quick_search_window` using-declaration. A shared base beats a free helper function because SetUp itself is what gets duplicated. The empty-`chosen` case must still skip `answer_directory`, because the "chooser asked exactly once" check depends on it.

The 750 and 600 size checks become `expect_window_fits(parts.window, 750, 600)`, which matches the edit-book test's 700×500 check. I still need to confirm that this helper can be reached from the new base, probably through `gui_test` or the fixture header. The title, resizable and parent checks stay exact. After the switch, every existing test in both files should behave the same. The only assertion that changes in meaning is the size check, which should still catch a window of the wrong size.